When the app opens straight onto the dashboard, the root view still builds the full setup screen up front, even though it may never be shown. That is wasted startup work on every ordinary launch. The setup screen should only be created when its page is actually needed. Tests that inspect it should still be able to reach it, and should be able to tell whether it has been built.

Right now the RootContentView constructor always creates a SetupView and adds it to m_pages next to the dashboard. Then it picks the current widget by comparing m_page with the dashboard page. The switchPage method makes the same choice, and afterwards it resets the graphics effect and position on both m_setup and m_dashboard. So the setup screen costs us on every launch, even when the model opens on the dashboard. I want creation to be lazy: a setupView() accessor builds the view from m_model on first use and adds it to the stack, and a pageWidget() helper maps a RootPage to its widget through that accessor. The constructor and switchPage both go through pageWidget, so the choice of widget lives in one place.

The edge case is the settle loop in switchPage. When we move from a dashboard-only launch to setup, m_setup is still null when switchPage begins. Looking up the incoming widget first builds it. Even so, the loop should skip null entries rather than assume both pages exist. In the header, the const setupView() getter becomes a non-const accessor that builds the view when needed, and I add isSetupViewBuilt() so a test can check that a dashboard launch leaves the view unbuilt. Existing tests that call root.setupView() keep working because the accessor creates the view when they ask for it.